The file has two sets of length-exact socket transfer loops. One is blocking, used by the worker process. The other is non-blocking and deadline-bounded, used by the caller through SendUntil and ReceiveUntil. The loops repeat the same partial-transfer, EINTR and end-of-stream handling, so a fix to one can easily miss the other. Separately, the wait helper passes its remaining milliseconds to poll as a plain int, so a far-off deadline can wrap into a wrong timeout. I want one shared transfer path for both sides, and waits that stay correct for arbitrarily distant deadlines.

Today the worker loop reads its length prefix and request with ReadAll, which calls read. It writes the answer with WriteAll, which calls send with MSG_NOSIGNAL. Both retry on EINTR, treat zero or a negative result as failure, and advance a pointer until the size is used up. Further down, SendUntil and ReceiveUntil do the same bookkeeping with send and recv. The only extra step is that an EAGAIN sends them into AwaitUntil, which polls for POLLOUT or POLLIN until the deadline passes. So there are four loops, and the only real difference between them is which syscall moves the bytes and whether waiting is allowed.

My plan is to keep a single loop, parameterised by a step callable that moves "what is left, from offset at on". The loop takes the socket, the poll events and the deadline. SendUntil and ReceiveUntil become thin wrappers passing lambdas around send and recv. The worker calls the same two functions with a deadline that never arrives, the maximum time point. I prefer this to the obvious alternative of having the deadline versions call the blocking ones, or the reverse. That route would still leave the EAGAIN branch as a special case in one place, and it doesn't remove the duplicated offset arithmetic. A template over the step keeps it inline without a function-pointer indirection.

The worker's socket is blocking, so recv and send there should not return EAGAIN. The wait branch is therefore dead on that side, and the loop just runs until everything has moved or the peer closes. The worker switches from read to recv with flags 0. On a socket the two behave the same, so the end-of-stream result of zero still ends the worker's loop and it exits with status 0 as before. AwaitUntil has to move above the worker's code, since the worker now depends on it through the shared loop.

Using the maximum time point as the deadline exposes the int cast in AwaitUntil. The remaining time, taken with ceil to milliseconds, is far larger than INT_MAX. The current static_cast<int> would hand poll a garbage or negative timeout, and a negative one means wait forever only by accident. I'll clamp with std::min against INT_MAX, which needs climits. When the clamped poll times out with result zero, the loop recomputes what is left and polls again, so a long wait is just several polls. I should double-check that subtracting now from the maximum time point cannot overflow with this clock. Now is positive, so max minus now stays in range. The ceil conversion to a coarser unit only shrinks the value.

The edge cases stay as they were. A zero-size transfer returns true without calling the step, which matters for empty requests and answers. A deadline already in the past still fails immediately, but only once the socket actually reports EAGAIN. An error other than EINTR or EAGAIN, or a zero-byte result, returns false. The errno check right after the step reads the value the syscall set, because nothing runs in between.

For tests, I want a round trip through the worker with an empty payload and with a payload big enough to force partial sends. Then a caller-side receive with a short deadline against a silent peer should return false near that deadline. A peer closing mid-message should make both directions fail. A direct check that AwaitUntil with the never-deadline actually blocks instead of returning at once would pin down the clamp.